The test sources do not follow the project's formatting rules. Some lines run past the column limit. In some places the trailing comments are aligned by hand, while in others they are not. Include order and switch-case layout also vary from file to file. Running the formatter over the tests produces a diff, so any real change in a test file gets buried under unrelated whitespace churn. The tests should be left exactly as the formatter writes them, so that future diffs show only meaningful edits. Behaviour must not change.

In the clock tests, two EXPECT_EQ calls attach their diagnostic stream to the same line as the assertion. In UnusableSettingsAreRefused the stream prints the crystal, reference and ppm. In WarningsForClocksOutsideTheChipsLimits it prints the crystal and reference. Both lines run past the limit the formatter enforces. The case table in the warnings test also pads its trailing comments out to a wide, hand-chosen column. The formatter aligns trailing comments only across a run of consecutive commented lines. It wants the "120 MHz", "180 MHz exactly", "186 MHz" and "below 5 MHz" comments placed just past the longest entry in that group, not at an arbitrary column.

I could widen the column limit or turn off comment alignment, but that would mean fighting the tool over one file's habits. It is simpler to accept the formatter's output everywhere. The failure message expression moves to a continuation line indented under the assertion. The four commented entries get their comments pulled in to a single space after the longest of them. Nothing inside the initializers changes, so each case still carries the same chip, crystal string, optional reference, multiplier flag and expected warning count.

The same pass touches the other test files. It sorts includes, puts each case label's return on its own line, reflows long initializer lists and string arrays, breaks long lambdas inside problemOf, and realigns comments in struct members. No test should pass or fail differently afterwards. To confirm that, I want the suite green and the formatter to report no remaining differences.